Every batch line is copied when it is made UTF-8, even when it is already UTF-8, which is nearly always. The batch reader is meant to hold only one line at a time. It should leave valid lines untouched and convert only ANSI ones.

Today `line_as_utf8` takes the line by const reference and returns a new string. On Windows it returns `line` itself when `is_utf8` holds, and a conversion through `wide_of` and `narrow_of` otherwise. Elsewhere it just returns `line`. Either way `run_line` in the batch front end holds two copies of every line it splits, so its peak memory follows twice the line length. The viewer's `lines_of` also builds a temporary only to copy it into `l.text`.

I am replacing it with `line_to_utf8`, which takes a `std::string *` and rewrites the line only when it is not UTF-8. On non-Windows builds it becomes a no-op. This forces `run_line` to take its text by non-const reference, so its callers probably need a look to make sure they pass a string they own. In `lines_of` I assign the substring to `l.text` and then convert it there. The header comment needs rewording as well. The batch memory test should pin the program's own peak resident memory while it reads a long input, not the test process's.